The window's services now need an exception reporter, so the form tests have to hand it one that records what would have been shown. A recording reporter exists only as a private helper inside the application test, so each test file would need its own copy. One shared recording reporter for every test is wanted.

In the application test, a private RecordingReporter in the anonymous namespace derives from platform::ExceptionReporter and appends each message to a QStringList. sendUserEvent and both tests use it to check what deliverReportingExceptions and the entry-point handler show. The form tests now have to pass a reporter in FormServices, alongside the clock, sound, shell and data protection, and they would need the same recorder. Copying it into a second file would leave two identical fakes to maintain. The platform header already holds ExceptionReporter and MessageBoxReporter, so I am moving the recorder there as platform::RecordingExceptionReporter, with a comment marking it as for tests.

In this file, I delete the local class and point sendUserEvent, the per-case reporter and the entry-point test at the shared type. Its behaviour is the same: it appends to shown, which the assertions read as before. The header needs QStringList included. The tests should still check that a thrown exception is recorded once and that delivery continues, and that the entry-point handler records the message of the current exception.